The drain test case "empty functions are dropped" calls the DSP side with empty functions, and each call trips a JUCE assertion. As written, the test cannot tell those deliberate misuses apart from real failures. It should accept exactly those assertions and check that each one fired.

In this case the test feeds empty functions into the queue on purpose: `RunFunction({})`, a binder that returns an empty `ModuleFunction`, an empty binder passed to `BindProperties`, and one more empty call. The code under test probably asserts on each of these before dropping it, and the expected drain trace of "<drain>", "<drain>", "once 1" shows the drops. The other test files are adopting a shared guard for expected assertions, `Orn::Test::ExpectedJuceAssertions` from "JuceAssertionLog.h". I'll use it here so the suite treats these four asserts as intended.

I'll create the guard at the top of the lambda so it covers every misuse call, and leave it alive through `Drain()`. That way an assertion raised at drain time is counted as well. After the drain I'll check `misuse.Take().size()` equals 4. The check should be exact, not "at least one", so that a missing or extra assertion shows up. A comment will say that each empty function is asserted and dropped. The expected event trace stays as it is.